In the update-command test that checks the error shown for a non-plain file name in the update's file list, the long expected-message assertion is wrapped awkwardly. Its continuation lines are pushed far to the right. It should be laid out like the other assertions so it reads cleanly and stays consistent with the project's usual formatting.

The test AboutBoxButtonSaysWhenThereIsNoUpdateAndFailuresAreShown compares Boxes().Errors[1] with a message built by concatenating string literals and qzl::programDir(). The expected string opens on the same line as EXPECT_EQ, so its continuation lines hang far to the right under the opening quote. It is hard to read and probably not what the formatter would produce. The fix is layout only. I move the expected expression onto its own line under the first argument and indent the continuations from there.

The message text, the escaped quotes and the concatenation order must stay exactly as they are. A dropped space between "The update " and "was not installed." would change what the test pins down. The test's behaviour does not change: it still expects two errors, no start, no restart request, and no leftover upd.zip in the temp dir. Other assertions in the file may have the same wrapping and probably deserve a look.